A retain count that keeps climbing can overflow. It runs into the handle bits that share its 64-bit slot word and corrupts the handle, so the object can never be looked up or freed correctly. The count should never be able to run that far. An object with an absurdly high count should stay alive for good, whether the reference came through CFRetain or through handle lookup.

Today each slot packs the handle into the high 32 bits and the count into the low 32 bits. CFRetain just does fetch_add(1). _CFHandleCopyObject does a compare-exchange with word + 1 unless the count is 0 or immortalCount. Nothing stops the count from carrying into the handle half. Once that happens, handleOf(word) no longer matches, lookups return nullptr and the slot is corrupted. Only an object that leaks references can reach a count that high. I'm treating any count at or above saturatedCount (0x80000000) as a sign the object is never going away, so I'll make it immortal rather than fail. That leaves a huge margin, because concurrent increments past the threshold still fall far short of 0xffffffff.

The immortal logic now lives in _CFRuntimeSetImmortal, so I'll move it into a shared makeImmortal. That function sets the flag in _cfinfo and stores immortalCount into the slot. CFRetain and the handle copy path will both call it. Because _cfinfo can now change while other threads read it, the flag update uses atomic_ref fetch_or, and typeOf has to read through atomic_ref too. A test should force the count past the threshold and check that the handle still resolves and that releases no longer free the object.